A network match between two computers has no working coin toss. The toss window only handles local or computer players, so it flips its own coin and lets either side call and choose. Each player needs to act on their own machine: the joiner calls, both machines agree the coin, and the winner picks bat or bowl. The window must close once play starts or the link drops.

Today frmToss::call flips the coin with TossRules::flipCoin on the local RandomSource and then runs the result logic inline. choose applies the toss and accepts. Nothing in it knows about a peer. For a network match the coin has to come from the link, and each screen has to stop its own player acting when it is the other computer's turn. I will give the dialog an optional NetMatch pointer, set by a followNetwork call made before Form_Load.

I am splitting the post-flip work into a flipped(call, coin) helper so the local and network paths share it. In network mode, call sends the call to NetMatch and disables Heads and Tails. A netTossChanged slot waits for a coin. On the non-caller's screen it shows the opponent's call, then runs flipped. If the toss winner is remote, Bat and Bowl are disabled and a waiting message is shown. In network mode choose hands the choice to the NetMatch and does not apply it locally. The dialog then accepts when the phase becomes Playing and rejects when the link ends. A test should check that both sides get the same coin and choice, and that a dropped link closes the window as rejected.